Several GPU test files each keep their own private function that holds a static demo frame renderer or city shader harness. When these files are linked into one test program, it builds several offscreen renderers where one would do. That setup is slow, and the same few lines are copied from file to file. I want every test that renders demo frames to use one shared renderer, and every test that samples the full-frame shader to use one shared harness. The tests themselves should not change, and none of them should come to depend on the order in which the tests run.

Each affected test file defines an accessor in its anonymous namespace. Capture() returns a function-local static FrameCapture. Harness() returns a function-local static CityShaderHarness. The demo-frame tests and the frame-capture tests each have their own Capture(). The camera-rotation tests and the seagull-model tests each have their own Harness(). Because these live in anonymous namespaces, every file gets its own instance. When the files end up in one test binary, the program builds a separate renderer, with its own context and shaders, for each file. Nothing requires that, and it makes the test run slower and the fixture code repetitive.

I will move each accessor to one shared test-support place. I'll name them DemoFrames() and FullFrameHarness(), and every file will call those. I'll keep the function-local static pattern rather than a namespace-scope global. That way construction stays lazy, on first use, and does not depend on static initialisation order across translation units. This matters for anything that creates a graphics context. Where these functions are declared and defined still needs a look. They probably belong next to SampleDemoFrame and LooksLikeSeagull, which these tests already share.

The real risk is shared state. Once one FrameCapture serves several files, tests that used to own a private renderer now see whatever an earlier test left in its target. I checked the frame-capture tests for this. ReadBackPutsTheTopRowFirst renders the top two rows at 0.0 s and the bottom two rows at 40.0 s before it reads rows 0 and kRenderHeight - 1. Those are the only rows it checks. AskingWhetherAFrameIsShownDrawsNothing renders a 1×1 region at 40.0 s first. It then compares readbacks taken before and after the ShowsFrameAt call, so leftovers from other tests do not affect it. SampleDemoFrame probably renders exactly the pixels it samples, but that is worth confirming. The harness Sample calls take full uniforms on every call, so they should not carry state between calls.

Some of the seagull-model test lines grow too long with the longer name, so I'll rewrap them. In one test I'll pull the uniforms into a named local. The existing tests are the specification here. They should all pass unchanged, in any order, including when run shuffled, because the single instance must not leak state that a test relies on. I don't think a new test is needed.